Moving bytes within a file and copying bytes between files report their result through two separate enums that carry the same three outcomes: done, read failed, write failed. Because of this, MoveData has to translate one enum into the other, and callers have to handle two names for one idea. I want a single outcome type shared by moves and copies, so that results pass straight through without translation.

File::MoveBytes returns MoveOutcome (kMoved, kReadFailed, kWriteFailed). CopyData and MoveData return DataCopyOutcome (kCopied, kReadFailed, kWriteFailed). MoveData calls file.MoveBytes and then runs a switch to map one enum to the other. That mapping adds nothing, because both enums mean the same things. Keeping both types also invites drift: if one enum gains a case, the other may not get it. I could keep DataCopyOutcome and make MoveBytes return it, but "copy" is the wrong word for a move. So I am renaming MoveOutcome to TransferOutcome, with kDone for success, and giving its doc comment wording that covers both moves and copies. DataCopyOutcome is then dropped in favour of it, and MoveData just returns what MoveBytes gives.

In the base File::MoveBytes only the return type and the enumerators change. The overflow checks, the chunked loop, and how `written` is reported all stay as they are. Every override needs the new signature: OverlayContent, OverlayFile, RecordedFile, and probably others. That includes OverlayFile's checks that record errors. The contract and overlay tests should now expect kDone, kReadFailed, and kWriteFailed under the new name, and should still check the `written` counts. Any remaining users of DataCopyOutcome in other code still need a look.